The clock tests only check that the steady and system clocks behave plausibly, for example that system ticks are later than 2020. On Windows nothing confirms that they agree with the operating system's own time sources. A wrong epoch shift or a steady clock drawn from the wrong counter could slip through. The Windows build should have tests that compare our steady milliseconds and our 100 ns system ticks since the Unix epoch directly with what Windows reports, so a port mistake shows up as a test failure.

The existing clock tests check SystemClockTicks against a coarse bound: seconds since the Unix epoch must exceed 1577836800. That catches a badly wrong epoch or unit but not a small offset, and it says nothing about where SteadyMilliseconds comes from. I want Windows-only tests, guarded by _WIN32 with <windows.h> included the same way, that read the Windows calls themselves. I don't compare with std::chrono, because on Windows the library probably sits on the same code, and the tests would then check nothing.

For the steady clock I read QueryPerformanceCounter and QueryPerformanceFrequency and convert to milliseconds. The product counter times 1000 can overflow 64 bits on a long-running machine with a high frequency, so I do the arithmetic in long double. I bracket our call with a read before and one after and allow one millisecond on each side for truncation. This pins down that steady time is on the performance counter's timebase, not just that it is monotonic. For system time I use GetSystemTimePreciseAsFileTime and assemble the 64-bit FILETIME from its high and low halves. I then subtract the 1601-to-1970 offset, 116444736000000000 ticks, since FILETIME is already in 100 ns units.

The tolerance for system ticks needs care. std::chrono's system clock may read the coarse system time, which on Windows advances in 15.6 ms steps, while the reference is precise. So I allow 20 ms on either side, using kSystemTicksPerMs. That is still tight enough to catch an epoch or unit error. Both tests only compile and run on Windows, and the other platforms keep their existing checks.